The main window form reaches into the document layer for the general field table and the SMS centre presets. That ties the generated-style form code to configuration it should not know about. The form should only know where things stand. The field names, labels, lengths, presets and telephone number length should come from whoever builds the window.

Today Ui::MainWindow::setupUi takes only the window. setupGeneralTab sizes its places table from generalfields::kFields and pulls names, labels and lengths from that table. It also includes document/smspresets.h, which probably fills the preset combo. So the forms layer depends on document headers. I want setupUi to take a FormContents description instead, carrying the general fields in record order, the presets, the custom entry and the telephone number length. MainWindow then passes mainFormContents(), which I'm putting in document/formcontents.h. WindowState moves to document/ as well.

The form keeps only geometry. I'm adding kGeneralFieldCount = 16 and static_asserting that places and members both match it. A contents list with the wrong length can't be checked at compile time, so setupGeneralTab needs a runtime check or it must iterate safely. A test should build the form from mainFormContents() and confirm each general line edit's objectName, label and maxLength. It should also confirm the preset combo's entries end with the custom entry and that telephone edits get the given length.